The tree's core state — the root, the tree states, focus and selection bookkeeping, the pending check, the search buffer, the hint and the dozen remembered node references — is all protected, so every later part (mouse handling, keyboard navigation, selection, tests) reaches in and writes the fields directly. Nothing stops a part from flipping states it has no business with, and a test has to restate the list of remembered nodes by hand. The core should own its state, with each part reaching only what it needs through a narrow surface, and the remembered-node list kept in one place.

Right now the block under the "state the later parts share" comment sits in the protected section of TBaseLazyTree. FRoot, FStates, FSelectionCount, FRangeAnchor, FFocusedColumn, FCheckNode with FPendingCheckState, FSearchBuffer, FHint and the remembered node pointers are all open to subclasses. The widget code reads FFocusedColumn, FFocusedNode, FStates, FCurrentHotNode and FRoot directly in ClickColumn, HandleMouseDown, leaveEvent, tabToCell and backKey, and writes FLastSelectionLevel in HandleMouseSelection. The release test spells out all twelve remembered pointers itself, so if someone adds a thirteenth, the test and the core can drift apart without anyone noticing.

I want those fields moved into the private section, next to applyMiscOptions and the RootDeleter, so only the core touches them. The readers then go through accessors, and probably most already exist, since I'm relying on FocusedColumn(), FocusedNode(), TreeStates(), HotNode(), RootNode() and SelectedCount(). Those still need checking before I switch callers over. For the writes I'll add narrow protected hooks. enterTreeState and leaveTreeState include or exclude states on FStates. storeFocusedColumn sets the column without the events and checks SetFocusedColumn runs. The range anchor gets a getter and setter, and setLastSelectionLevel covers the selection level. For the pending check, setPendingCheck sets node and state together and forgetPendingCheck clears the node. storeCheckImageKind is for the case where an image list goes away. The search buffer, the last search node, the tree hint, the height-track node and the edited node each get the pair they need, and the hot node gets a store. I'd rather have small named operations than one big "state" struct handed out by reference, because a reference would reopen exactly the access I'm trying to close.

The QString members, FSearchBuffer and FHint, I'll move behind a forward-declared TTreeTexts held in a unique_ptr with a custom deleter. That keeps QString storage out of the header's layout, much like the root block already does with RootDeleter. newTexts() creates it in the member initializer. Because of that, SearchBuffer(), setSearchBuffer, TreeHint() and setTreeHint can't be inline in the header and have to be defined wherever TTreeTexts is complete. I'll need that definition and the deleter's body in a source file, and <memory> has to be reachable from the header. The declaration order matters too: the texts member should sit before the node pointers, and the default values stay as they are.

For the remembered nodes I'll add rememberedNodeSlots(), which returns a std::array of twelve PLazyNode* addresses. It includes FFocusedNode and FRangeAnchor alongside the others. That's why the header gains <array>. The node-release path that clears each reference should probably walk this same list, so the list exists only once. I still need to check that the existing clearing code agrees with this set.

Beyond the widget files I'm looking at, every other subclass or test that touches these fields will stop compiling. Those errors are the useful part, because each one points at a direct access that needs the right accessor. I should be careful that the hot-node store doesn't pick up SetHotNode's side effects, which is why the store and SetHotNode are separate. The same goes for the focused column and the check image kind.

For tests, AReleasedNodeLeavesNoReferenceBehind should build its list from rememberedNodeSlots() and still check that releasing a node nulls every slot. It would be worth one more check that the array holds twelve distinct addresses, so a duplicate entry can't hide a field that's missing. The search buffer and hint should round-trip through their setters and start out empty.